A sliced result load takes longer per slice than its configured budget. The budget only covers fetching rows, and placing the fetched rows in the view comes on top of it, so the UI stutters. Each slice, placing included, should stay within the set time so the view stays responsive while large results load.

Right now loadSlice keeps calling fetchRows(RowsPerFetch) while more rows remain and clock.elapsed() stays under m_sliceMs. Then it calls publishRows(first), and that call is not counted at all. A slice can therefore run well past its budget whenever placing rows is expensive. I can't know in advance how long publishing will take. I can measure how long it took last slice, keep that in m_publishNs, and stop fetching that much earlier. I'll switch to nsecsElapsed, because millisecond resolution is too coarse to subtract a publish cost from.

I also want fetching always to get at least a third of the slice. Otherwise one slow publish could shrink the fetch window to nothing, and the load would crawl or stall. On the error path publishRows still runs, but I leave m_publishNs alone there because the load ends anyway. Since the budget now includes placing, I'm lowering the default m_sliceMs from 15 to 10 and updating the setSliceMilliseconds comment to match. A test should check that fetching always gets at least a third of the slice, however long the last publish took.